Backward search can only be bounded from above. A caller that wants the last match inside a window, starting no later than one byte and no earlier than another, must search back toward the start of the text and then throw away any hit that lands before the window. When the window holds no match, that means walking a long stretch of text for nothing. Backward search should also accept a lower bound on the start of a match, give npos when nothing starts in range, and stop as soon as it passes that bound. Callers that give no lower bound should see no change.

Today `Searcher::findLast(TextScan&, lastStart)` clamps its start to `n - m` and walks downward. It looks for candidates by the rarest byte, or by the pair test through `findPairBackward` once that byte proves dense or folds. It compares the whole search text at each candidate and, short of a match or of candidates, stops when `c` reaches 0. The linear Knuth-Morris-Pratt fallback, `linearFindLast`, likewise runs its index down to 0. No path knows where the caller's interest ends, so an empty window costs as much as a search of the whole prefix.

I'll add a `firstStart` parameter that defaults to 0, so existing calls keep their meaning, and thread it through every path. If the clamped start is already below it, I return npos at once. For an empty search text I still step down to a character boundary, but I return npos if that lands below the bound. The byte-search path rejects a hit below `anchor + firstStart` where it used to reject one below `anchor`. The candidate loop ends when `c == firstStart` instead of at 0. The linear fallback takes the bound and stops its reversed walk at `i > firstStart`. The pair path needs the same bound, and `backwardBlocks` must honour it too. When a block's highest passing position falls below `first`, no lower position can qualify, so the answer is npos. The block loop also ends once `base <= first`. Filtering in `findLast` after an unbounded pair search would keep the wasted walk, which is the very cost I'm trying to remove.

While I'm in the pair code I want to fix something that hurts bounded searches in particular. Every `findPair` call today splats five bytes into vector lanes and switches on the fold and alternative flags to pick a template instance. A short bounded search pays that setup each time. I'll move the setup into a finder object built once in the `Searcher` constructor. It holds the lanes already spread and the forward and backward block routines already chosen. `PairLanes` then loads the prepared lanes instead of splatting, and `find` calls `m_pairFinder.find`/`findBackward`. The default-constructed finder lets `Searcher` keep it as a plain member even when there's no pair. The comments that name `findPair` should name the new type instead.

I have to check the edges with care. A `lastStart` below `firstStart` must give npos and never underflow. `firstStart` equal to a match position must still find that match, because the loop tests before it compares `c == firstStart`. The fallback is entered with `c` already decremented after the `c == firstStart` check, so `c >= firstStart` still holds there. The `c - anchor` arithmetic is safe because a hit of at least `anchor + firstStart` is also at least `anchor`. The string_view overload of `findLast` keeps its signature and passes no bound. `findLastBefore` probably calls through with the default, but it still needs a look.

The header comment for `findLast` gets the new contract, and `linearFindLast` gets the extra parameter. Any callers that now filter results by a lower bound themselves could pass it in. That's worth a look, though it isn't required.

Tests should compare bounded results with unbounded ones. They should return the same match when it starts at or after the bound, and npos when it starts before it, even if an earlier match exists. These need to cover the rare-byte path, the dense path that switches to pairs, a folding letter that starts on pairs, texts shorter than a 16-byte block and longer than 64, and a long repetitive search text that drops into the linear fallback. They should also cover an empty search text whose boundary walk crosses the bound, and a bound equal to the match start.